The registry tests run on the real wall clock. The checks on corrupt-file set-aside names and log lines therefore only match loose patterns and cannot state exact text. The shared device-folder fixture should give every test the same fixed time, so that those names and log lines can be asserted exactly.

Today DeviceFolderTest::SetUp makes a temporary folder with mkdtemp and points wince::SetDeviceFolder at it, but time is left to the system. The corrupt-registry tests can't know the timestamp that ends up in a log line or a set-aside file name. So they compare against a digit-pattern shape ("[99/99/9999, 99:99:99] ...") and check only content for the set-aside files, never their names. In SetUp I'll install a wince::ManualClock through wince::SetClock, fixed at SYSTEMTIME{2026, 3, 6, 7, 9, 5, 4, 0}, which is 03/07/2026 09:05:04. In TearDown I'll call SetClock(nullptr), probably so the default clock comes back and the fixed clock doesn't carry into later tests.

Doing this in the shared fixture rather than per test keeps every registry test on the same time, and the header comment should mention that. With the time known, the tests can expect "registry.corrupt-20260307-090504" and the exact log prefix and suffix. The old IsLogLine helper and the cctype include can go. A clock that stands still also exposes a collision: when two bad files come in a row, both want the same name. That test should pin down that the second one becomes "...-2" and that neither file overwrites the other.